Decoding a record that contains other records depends on a separate per-record table declared in one place and looked up implicitly wherever it is needed. Forgetting that declaration, or having it seen in the wrong order, is not caught at the point where the field is written. It surfaces later as a link or instantiation problem far from the cause. That makes nested and recursive records, such as a space tree holding child spaces, awkward to describe. Each field that holds records, and each top-level decode, should state which record table it uses, so mistakes are caught where the field is declared.

Today every record gets its table through `schema<R>()`, a function template that is meant to be specialised once per record next to the public decode functions. `decodeRecord` calls it with no arguments. `decodeValue` reaches `decodeRecord` for anything that is not an optional, a string, a bool, a count or a list, and `decodeDocument` starts the whole thing with no table in hand. The link from a field to the table of the records it holds is therefore implicit. It only holds if the right specialisation exists and is visible before it gets instantiated. A missing one shows up only at link or instantiation time. For a record that contains itself, like a node holding child nodes, the ordering is fiddly.

I want that link spelled out. `decodeRecord` will take the `RecordTable<R>` as a parameter. `decodeValue` will carry a `const RecordTable<Leaf<T>>*`, where `Leaf` strips `std::optional` and `QList` down to the element type, and pass it through the optional and list branches unchanged. Only the record branch dereferences it. `decodeDocument` will take the table of its top-level leaf, so a caller decoding a `QList<Space>` passes the Space table.

`FieldSpec<R>` is a plain struct with a function pointer, and every row of one record's table has the same type. So it cannot hold a typed pointer to another record's table. I add a `const void* nested` slot that defaults to null and hand it to `decode` as an extra argument. The lambda in the two-argument `field` knows `T`, so it casts the pointer back to `RecordTable<Leaf<T>>*`. That type erasure stays inside code the template generates, so a wrong cast would need a wrong `Leaf`, which the signature of `field` already rules out.

I considered keeping `schema<R>()` and just adding an overload. But then it would stay possible to declare a record field without a table and fall back to the global lookup, which is exactly the mistake I want to stop. Instead I keep two overloads of `field` and guard both with `holdsRecord<T>` in `static_assert`s. The one-argument form refuses record-holding members, and the form that takes a table refuses plain values. One limitation needs care: `holdsRecord` only excludes `QString`, `bool` and `std::int64_t`. If a field of any other scalar type appears later, it would be treated as a record. That predicate has to grow in step with `decodeValue`'s branches.

Null tables: for non-record fields the one-argument lambda passes `nullptr`, and `decodeValue` never dereferences it because the record branch is unreachable for those types. A nested table is stored by address, so whatever returns it must return a long-lived object, probably a function-local static. For a self-referential record, the table names its own accessor while it is being built, so I need to check that the static's address is taken rather than its value being used. The call sites also have to change. Every existing `schema<>` specialisation becomes a function the callers name, every record-holding field gets its table argument, and every `decodeDocument` call passes a table. These are probably in the files defining the public decode functions.

Tests should decode a record with a nested record, a list of nested records, and an optional nested record that is null or absent. They should also decode a recursive tree at least two levels deep. For a failure inside a nested element, the error text should still name the field and index path, since `enterField` and `enterIndex` are still called on the way back up. Top-level list and single-record documents should decode as before with the table passed in.